Each payroll export routine, Baumann among them, reads its run parameters (Akr, Abrnr, Lfn and the like) from a shared global context. The exports should instead get the run's context from their caller. This makes the inputs of a run explicit and lets an export run against a context other than the single global one.

Today BaumannLohnprogramm takes no arguments. Its Select lambda captures nothing and reads Ctx.Abrnr and Ctx.Lfn straight from the global when RunStagingExport opens the cursor. The other staging exports (SBS, Asring, GOD, ProAL, Loga400) follow the same pattern, Sage, SAP and Perman read the global directly in their bodies, and all get the same treatment. I give BaumannLohnprogramm a RunContext& ctx parameter and have the Select lambda capture it by reference. I keep the reference rather than copying out Abrnr and Lfn at entry, so the values are still read when the cursor opens, as they are now. Capturing by reference is fine because RunStagingExport runs synchronously within the function.

Every caller, probably a dispatcher keyed on the payroll program, has to pass the context. Any function-pointer table holding these exports needs its signature updated, and that still needs a look. A test should run the export with a context whose Abrnr and Lfn differ from the global's and confirm the select uses the passed values.